The packer tests have grown piecemeal and now overlap with other suites. They include a pack-specific test database header that is being folded into a shared pack fixtures header, so this file has to follow it. A few cases check things other tests or layers probably own: parent folder creation and the talk name ending in "$". The three missing-input refusals (description, coded file, side file) sit scattered among unrelated cases. I want a leaner suite in one consistent style, with no coverage of packer behaviour lost, so that maintaining the tests does not mean editing the same expectations twice.

Today this test file pulls its fixture from the pack test database header. The neighbouring pack progress tests use the same header, and both are moving to a common pack fixtures header. The mapped-file tests are likewise moving from a talkdata scratch folder to the shared TempDir support, using ReadFileBytes, WriteFileBytes and FileExists. Once that header is gone, this file stops compiling unless its include changes. That is the first, mechanical part. The fixture members it uses (In, Out, LineOf, Edit, ExpectRefused, WriteText, description_) have to stay reachable under the new include. I still need to confirm that the new header exposes all of them with the same names.

Second, I want to cut cases that duplicate coverage. CreatesMissingParentFolders packs into a nested path and checks that speech.vox appears. Making the target folder is probably the output folder code's job rather than the packer's, and those tests are likely the right home for it. I need to check that some test there covers a target whose parents do not exist before I drop it here. RefusesATalkNameThatIsItsOwnTemporaryName edits the talk line to "speech.vo$" and expects the message about a name ending in "$". That is a description-validation rule. Before removing it, I must confirm that a parser or description test still pins that message. If nothing does, the case should move rather than vanish.

Third, three refusals belong together: RefusesAMissingDescription, RefusesAMissingCodedFile and RefusesAMissingSideFile. The description case unlinks database.txt and expects a refusal at line 0 with "No such file". The coded-file case unlinks waves/f0000-v04.coded and expects "waves/f0000-v04.coded: No such file" on the "entry 1 " line. The side-file case unlinks phrases.csv and expects "phrases.csv: No such file" on the "phrases " line. I keep all three exactly as they are and gather them at the end of the suite, after the wave conversion case. That way anyone reading about what happens when an input file is absent finds them in one place. RefusesAMissingWave stays where it is, next to the other wave checks, because it reads as part of that group.

I considered keeping the packtestdatabase header as a thin forwarder to avoid touching every includer. But it would leave two names for one fixture, and this cleanup exists to remove exactly that kind of drift. Renaming the include in each user is cheap and leaves one obvious place to look.

Edge cases are mostly about what must not change. Moving tests within a TEST_F suite does not affect their meaning, since each gets a fresh fixture. Expected messages and line numbers stay exactly as written. The exact-length wave case, the refused non-empty folder, and the empty folder that is filled and then left empty on refusal all stay. I am removing coverage, not rewriting it.

The test for this work is that the suite still builds and passes against the new header. For each dropped case, I need to point to the test elsewhere that now owns it: nested target creation, and the "$" name refusal. The missing-input trio must still report the same file, line and message text as before.